The host tool can register the library, set a user's language, and translate strings and alarm CSVs, but it cannot translate pictures or forms. Users need commands that translate a single picture, a form file, or everything at once, with an optional save. Users also need to translate strings and alarms in the context of a given picture or form, whose marker decides the language.

Today the commands header declares only Regsvr, SetUserLang, TranslateString and TranslateAlarms, and AllCommands registers only those. The interpreter library can translate pictures, but nothing in the host reaches that path, so the workspace's pictures folder and form files go untouched. I'm adding translate-picture, translate-all and translate-form declarations and registering them. translate-string and translate-alarms gain a mutually exclusive --picture NAME or --form FILE option. It goes through a shared helper, so both commands open the marker object in the same way and don't each parse it their own way.

For translate-picture I reopen the picture under the name the library hands back, because it may strip a .grf extension. A file-not-found error prints a message and returns 0, since the library may have skipped the file on purpose. After printing the tree I close the open pictures, saving or discarding according to --save. Tests should pin that --picture and --form together are rejected, that a missing picture is reported and not thrown, and that nothing is saved without --save.